When a draft holds lines converted from a foreign currency, the rounding differences are only reconciled once, after every line of the whole draft table has been written. At that point the lines of different vouchers are mixed, and any correction cent lands on the highest-numbered matching line in the table. That line can belong to another voucher than the one that caused the difference, or to a cheque whose amount must stay exact. The fix is to balance each voucher's own lines to the cent as that voucher is drafted, so that a cent never crosses between vouchers. A difference larger than rounding can explain should still be refused.

Today `UpdateItemClass` completes every line and clears the local currency. It then calls `Completion::balance()`. That method groups the whole draft table by `cexch_name`, sums `md` and `mc`, and refuses with Z7.Corvane.0662 in three cases: when a converted currency's difference exceeds a cent per line, when local-currency lines differ at all, or when no line can take what is left. If a net difference is left, it picks `max(inid)` among lines on the empty side whose currency's difference has the same sign. It adds the absolute difference to that line's `mc` or `md`.

The weakness is scope. The table can hold lines from several sources, and `balance()` only sees currencies, never vouchers. The tolerance is pooled across every voucher in a currency. The receiving line is simply the last eligible one in the table, so one voucher's rounding cent can be booked onto another voucher's line. The differences of different vouchers can also cancel or add up in ways that hide a real imbalance in one of them. A cheque line picked this way would get an amount other than the cheque's. Rounding happens per voucher when each amount is converted, so the correction belongs at that level too, where the builders know which lines came from which voucher.

I could patch the query to group by source voucher as well. But that still works on finished rows after the fact. It still has to guess which line may absorb the cent from `cexch_name` and `inid` alone, and merging may have changed the lines by then. So I am taking balancing out of this completion step entirely. `Completion` keeps `completeLine` and `clearLocalCurrency`, and `UpdateItemClass` stops calling `balance()`. With `balance()` gone, `CurrencyTotals`, `absolute`, and the private `totalsByCurrency` have no remaining users, and `Money.h` and `Messages.h` seem to have none in this file either. I still need to check that nothing left here uses `Currency`, `currencyOf`, `twoDecimals` or `raiseMessage` before dropping the includes.

The per-voucher balancing probably sits where the draft lines are built, alongside the cents-only conversion in `localAmount`. It must still refuse with Z7.Corvane.0662 when a difference is more than rounding can explain, so the protection does not quietly disappear. I'll confirm that every path that fills the table and then calls `UpdateItemClass` now balances earlier. Otherwise a draft that used to be corrected would reach posting out of balance.

Edge cases to keep in mind. A voucher entirely in the local currency must tolerate no difference. A difference may be exactly zero after conversion. There may be no eligible line on the empty side, which today is refused because `inid` comes back null. Several vouchers in one currency whose roundings have opposite signs must each be balanced separately, not netted against each other. Lines in the local currency, such as a bank payment made to the cent, must never absorb a cent.

Tests should use a draft with two foreign-currency vouchers that each round by a cent. They should check that each voucher's debits equal its credits, and that no line of one voucher changed to balance the other. They should also confirm that `UpdateItemClass` no longer touches `md` or `mc` beyond what `completeLine` and `clearLocalCurrency` do. Finally, a difference beyond a cent per converted line, or any difference on a local-currency voucher, should still be refused with Z7.Corvane.0662.